The same tile geometry is defined again in several terrain source files. Each one declares its own local constants for pixels per build tile, walk tiles per build tile, pixels per walk tile, the 4 x 3 depot footprint and the depot centre offset. A few places also write 32 or 4 straight into the arithmetic. These copies can drift apart and are hard to audit. Every part of the terrain code, including the data file reader that checks base locations, should take these values from one shared definition.

In this file the data reader keeps its own copies of the geometry: kDepotCentreX and kDepotCentreY (64, 48), kDepotWidthTiles and kDepotHeightTiles (4, 3), kTilePixels (32), kWalkPerTile (4) and kWalkPixels (8). readBaseLocations uses them for two checks. It rejects a depot site whose tile does not fit within the map box less the depot size, and it rejects a base position that is not the tile's pixel corner plus the depot centre offset. The base location code, the region graph code, the depot placement code and the reachable-fields code each hold their own copies of the same numbers. Some of those copies use different names, such as kDepotWidth and kWalkTilesPerTile, and some are bare literals like 32 * start.x.

I am putting all of these in one shared geometry header and including it everywhere. This file then drops its local block. The centre check now reads kDepotCentreOffsetPx.x and .y from the shared header instead of separate X and Y constants. The base location constructor builds its position the same way. A check that reads the centre from the same definition that built the position cannot drift out of step with it. The reachable-fields code takes its footprint size from the Nexus unit type instead of fixed numbers, and I keep that choice. Any other uses of kWalkPerTile and kWalkPixels in this file should keep working once the shared header supplies those names, but I still need to compare the values and names in the header against the locals they replace.

The values are unchanged, so behaviour should not change at all. Tests should pin down that a base position at tile*32 + (64, 48) loads without error. A position one pixel off must fail with "the base location's position is not the centre of its depot site". A depot tile past width-4 or height-3 must fail as off the map. Results from a saved terrain file should stay the same.